The Slidemere saver form runs its own slide show: the group and picture order, loading each picture or grid cell, pausing, the keys and mouse, and the guard that keeps a closed form alive until a switch or transition has unwound. The exported saver needs the same behaviour, so this logic exists twice and fixes have to be made in both places. Slidemere should run on the same slide show machinery as the exported saver. Its own behaviour must stay as it is: where it starts, what Page Down does, how the mouse works, what happens to unreadable pictures, plus sound, music, group timer, wallpaper and event log.

Today TSMSaverForm holds the whole slide show itself. It tracks currentGroup, lastPictureIndex, armed, groupsUsable, paused, cellIndices (one cell at index zero to start) and a time-seeded object_pool for transitions. Its own functions pick the start picture, find a group with pictures, load the cells and step to the next index. The flags switching and closing stop a nested switch or a switch after close. A private TBusyScope with busyDepth and deleteWhenIdle keeps the form from being deleted under a running switch or transition. None of this is specific to Slidemere, and the exported saver needs the same order, loading, keys and close handling.

I will split the work along that line. The shared slide show controller, kept in a unique_ptr, owns order, loading, pause, keys, mouse and the closing state. The form reaches Slidemere's data through a small source object over TSMPictureList. That source reports the group count, moves to the next group, gives the current group's picture count, picks a random picture, loads one at a target size, drops one that failed, and gives its description. I prefer composition to subclassing a slide-show form: TSMSaverForm still derives from TSaverForm, and what the controller needs from Slidemere stays a narrow interface rather than access to the whole form. The differences are not hard-coded in either copy. A rules value covers them: continue after the last displayed picture, change group on Page Down, have the mouse wait for the first picture, and drop an unreadable picture from its group.

The busy scope and deferred deletion move into TSaverForm, because every derived form has the same hazard. closeEvent there switches off WA_DeleteOnClose while busyDepth is above zero and deletes the form later, once the last scope unwinds. That base form also gets termination-signal handling, which closes the form the way a key press does. Since the base form's header moves to saverbase, the include paths change with it.

The edge cases sit in the source. If the list has no groups, NextGroup catches XSMNoGroups, sets the group to -1 and returns false. Group() returns null for an index out of range, and PictureCount then gives zero, so the controller can detect the case. It must not call RandomPicture or LoadPicture without a group, and I need to check that it doesn't. A picture that loads as an empty image throws a load error. DropPicture writes the read-error event before it removes the item, so the event log still records the file.

The form keeps only its own part. ChooseSound replaces the caption-and-sound chooser, because the caption now comes from the description the controller asks for. ChangeGroupForPageDown stays with the form, since the group timer and music are the form's. PlaceLabels takes over label placement, and the centring helpers go to the shared labels code. The constructor no longer picks a group or a start picture itself. The public accessors keep their names and read from the source or the controller, so callers and tests need no change. Closing() still includes passwordVerified.

Tests should check the following. CurrentGroup, LastPictureIndex, CellIndices, Armed, Paused and GroupsUsable report the controller's state. An unreadable picture is removed from its group and logged. Page Down changes the group. The show continues after the last displayed picture. An empty configuration ends in the no-pictures view without a crash. A close during a switch deletes the form only after the switch has returned.